The platform contract tests have no way to move the mouse pointer across the desktop. They also cannot tell whether a window's developer tools are open. Without this, the new window status and developer-tools toggle tests cannot be checked against the simulated backend in the same way they are checked against a real desktop.

The DesktopDriver interface now declares two pure virtuals. move_pointer takes a Point in physical pixels, and devtools_shown takes a window. The GTK driver implements both. SimulatedDesktopDriver overrides ask_to_close, minimize, is_minimized, has_focus, title and inner_size, but not these two, so it stays abstract and will not compile. The contract tests that use them, such as the developer-tools toggle test, need the simulated driver to answer too.

The simplest fit follows the existing pattern, where each override forwards to sim(window). devtools_shown reads the simulated window's devtools_open flag, the same field that status() reports and toggle_devtools probably flips. That way the driver and the window's own report agree by construction. move_pointer has no window, so it goes to the platform and calls platform_->move_cursor(to). I still need to check that the simulated platform exposes move_cursor and that it takes physical coordinates, as the interface comment requires. A test should show that devtools_shown follows toggle_devtools, and that pointer moves reach the simulated cursor.